The address book takes contacts from the window, from voka-cli and from a contacts file import, and today each path keeps different rules. voka-cli or an import can store a 10,000-character name, a number with spaces or dashes, or a birthday the date box cannot show. The window then cannot display or save that contact unchanged. "O'Hara" and "O’Hara" count as two different people. Refusals and open failures outside the window reach the user as raw sentences in the wrong language.

All three paths should store under the same rules, refuse in the edition's language, and leave values already in older books alone.

Today ContactStore checks very little on its own. It refuses empty names, duplicate name-and-number pairs and taken group names, and it compares names without regard to letter case. The Refusal enum has nothing for length, number form or birthday range. Change carries only a refusal and a new row key, so it cannot say which text was wrong. Length and date range are enforced only by the window's boxes. voka-cli checks the number with its own regular expression. For a read-only book it builds its own "cannot write" line from the path, and otherwise it prints error(), which is a database sentence rather than something meant for the user. The existing test even stores a 10,000-character name, which confirms the store itself does not limit length.

The cause is that the rules live in the callers, not in the one place every write passes through. Adding more checks to voka-cli and the importer would leave three copies that drift apart. So I am moving the rules into the store and publishing the limits next to it. The limits match what the window's boxes take: name 50, tel 20, address 100, email 60, note 200, group name 50. Birthdays must fall between 1900-01-01 and 2099-12-31. A number may hold only digits and "+", checked by isBookNumber. bookNumber lets an importer or the CLI turn "+886 912-345-678" into "+886912345678" before storing. bookName trims the name and applies the edition's full-width punctuation, the same thing the name boxes do while typing. The new refusals are TooLong, BadNumber and BirthdayOutOfRange, with a Field in Change saying which text is at fault. Only the first five refusals have window messages through messageKey. The rest get refusalText in the edition's language, and open failures get problemText.

Names now compare through a fold that strips case and typing of punctuation (punctuation::plain). This makes "O'Hara" and "O’Hara" one name. The stored collation keys are per edition, though. A book last written by the other edition holds keys and folds that no longer match. In that case I set m_staleKeys, and sortContacts and sortGroups then order lists in memory instead of trusting the index. That way every open lists in its own edition's order.

The main edge case is older books that already hold an over-long note or a number with a dash. prepare takes the stored contact, and a change that keeps such a value unchanged must not be refused for it. Otherwise editing one field of an old contact would become impossible. Group renames go through prepareGroupName in the same way. addContacts skips entries the book would not keep and counts them in an optional overLimits, so the importer can report them separately from duplicates. I am also adding deleteContacts, which removes every contact with a given name and number in one transaction, compared as isDuplicate does. voka-cli can use it instead of looping.

Several callers have to change with this. voka-cli should print problemText and refusalText on one stderr line. It should drop its own number regex in favour of the store's check and stop composing the read-only message itself. The importer needs the new counter. readErrorText gives list failures a user-facing sentence.

For tests, namesStoredAndFoundExactly should expect the full-width stored form while finding the contact by what was typed. Its 10,000-character row becomes 50 characters. A table-driven test should cover both editions and pin the refusal and the Field for each limit, at the bound and one past it. It should also cover numbers with spaces and birthdays just outside the range. Finally, it should check that unchanged legacy values still save.